Searching the stock count screen only lowercases text, so a product name stored with composed accented letters is not found when the user types the same name in decomposed form, or in another case form. The count search should match names the same way the sell screen's item search is meant to, so one product is found the same way on both screens.

Right now CountModel::setSearch lowercases the needle and, on every keystroke, lowercases each item's product.name again before calling contains. That is plain case lowering. It does nothing about Unicode normalization, so "é" typed as e plus a combining accent never matches a stored precomposed "é". The sell items model is moving to the shared foldCase from domain/fold.h, and the count screen should use the same folding so the two searches agree. Writing a second normalization here would let the two screens drift apart.

I'll keep a _foldedNames vector next to _items and rebuild it in setItems, which also saves re-folding every name on each keystroke. The needle is folded the same way, and an empty needle still shows everything. _foldedNames has to be declared in the header and stay index-aligned with _items. A test should check that a decomposed query finds a composed name, that mixed-case input still matches, and that an empty search lists all items.